The special-function routines (GAMMA, R9LGMC, ALNGAM, their double-precision counterparts and the shared complementary-error-function code) compute machine-dependent constants on their first call. They keep them in plain static or namespace-scope variables, with zero meaning "not yet computed". When two threads make the first call at the same time, both read and write those variables unsynchronised, and one can use half-written values. First-call setup should happen exactly once under concurrent use. A failed term count should still be retried on the next call.

Today R9LGMC tests whether lgmc_xbig is zero and, if so, fills in lgmc_xbig and lgmc_xmax from AMACH. GAMMA keeps a static GammaConstants<float> and recomputes it while c.terms is 0. Neither step is guarded, so concurrent first callers race on the same storage. In GAMMA a reader can see terms set while the other fields are still stale. The zero sentinel also does two jobs: it marks "not initialised" and, for the term counts, "the last attempt failed, try again".

I am splitting the routines into two kinds. R9LGMC's values come only from AMACH and can never legitimately be zero, so they need no retry. A function-local static const struct is enough, because the language already guarantees one-time initialisation under concurrency. It also removes the namespace-scope globals. ALNGAM gets the same treatment. GAMMA, D9LGMC, DGAMMA and the erfc core depend on a term count that can come back 0, and the next call must try again, which a plain static cannot express. For those I am adding a small helper in first_use.hpp. Its get() takes the compute function and a validity predicate, here terms != 0. It should publish a result only once it passes the predicate, and it probably serialises attempts internally; I still need to check that its locking covers a failed attempt followed by a concurrent retry. Each caller takes a by-value copy of the constants, so later reads never touch shared mutable state.

The calls to AMACH still run inside the RoutineScope, so any error they report is attributed to the same routine as before. Tests should start many threads that all make their first call to GAMMA, R9LGMC, ALNGAM and the erfc paths at once, and check that every result matches a single-threaded reference. A second test should force a zero term count once and check that the following call recomputes instead of keeping the failed constants.